Two of the window test suites each carry a private copy of the same helper. It reads a dataset column's values in row order, trimmed, and gives an empty list while the dataset is closed. In one suite it is called `barcodes`, in the other `column`, and the bodies are identical. Any fix or change in behaviour would have to be made twice, and a new suite would be tempted to copy it a third time. The tests should share one helper from the common test support code and keep asserting exactly what they assert today.

In this test class, the private static `barcodes(db::DataSet*, const char*)` returns an empty list when `isActive()` is false. Otherwise it walks `recordCount()` rows and collects `valueAt(r, field(name).index())` as trimmed strings. The other suite's private `column` has the same body under a different name. The name `barcodes` is also misleading, because nothing in it is specific to barcodes: it is called with "FBARCODE" and "fbarcode", but it would read any column. The shared `mdtest` support code already offers dataset helpers such as `codes`, so that is where this belongs.

I'll declare and define `mdtest::column(const db::DataSet*, const char* field)` next to `codes`, with a comment that it gives the values in row order, trimmed, and none while the dataset is closed. Then I'll delete both private copies and call `mdtest::column` at every former call site in both files. The parameter becomes const, which fits because the body only uses `isActive`, `recordCount`, `field` and `valueAt`. I still need to check those are callable on a const dataset, as `codes` already relies on `valueAt` and `recordCount` being const. A using-declaration would also work, but explicit qualification makes it clear where the helper lives. I won't fold it into `codes`, because that one sorts and does not trim, and the comparisons here depend on row order.

Behaviour must not change. The closed-dataset case still has to yield an empty list: one test checks `!qrkmx->isActive()` and returns early, and the barcode query expects an empty list alongside the "无相应数据!" message. Field lookup keeps its case as passed ("FBARCODE" against "fbarcode"), which is just how `field()` already behaves. The existing expectations, such as {"B003"} and the voucher code lists, serve as the regression check, so no new test is needed.